When the project's General settings file is damaged, the welcome window shows only the classic error text ("Error loading project information."). An author cannot tell which file or value caused it. The message should keep the classic text first, then name the file, the line and the field that failed, and say what went wrong.

Today the welcome test that truncates General to 30 values expects the prompt to end right after "Error loading project information." The reader that raises the error knows where it stopped, but none of that reaches the author. Readers elsewhere in the project are getting the same treatment. A reader gets a file name and field names, and a failed read records its position in the error's detail. That detail is then appended after a blank line to the classic message. Keeping the classic text as the prefix means existing wording and tests that match on the start stay valid.

For this window the reader probably needs the General file's path and the General field names, so the failure reads as a field name, not "value N". The edge case here is running out of values: the file ends before value 31. The expected text should name the full path under project.Root(), "Config/General", line 31 and PopupInventoryOnAdd, and say "the file ends where this value was expected." The test also has to confirm that loading still succeeds and the adventure name still comes through.